The struct that carries a puzzle's inputs (vertex count, colour count, edge probability, whether edges are shown, and the clock reading that seeds the draw) is called a "spec", as is everything that holds it. That name reads like a description of the finished graph, yet the graph is a separate thing produced from these inputs. Anyone reading puzzle codes, replays or the worksheet printer has to work out which is which. The type, the puzzle state's stored copy and the parsed-code result should all be renamed to say they are what a puzzle is drawn from. Behaviour must not change.

Today `GeneratePuzzle` takes a `PuzzleSpec` and hands it to the private `Drawing` class. `Drawing` keeps it as `m_spec`. `Run` copies the vertex count into the graph, builds the hidden colouring, forces a clique and then adds random edges. `Reseed` restarts the generator from `clockMs`, and `AddRandomEdges` compares each draw for a pair of distinct vertices against `edgeProbability`. `PlayPuzzle` takes the same struct, rejects it unless `IsPlayable` passes, and stores it as `p.Spec` so the puzzle can be replayed or turned back into a code.

So this struct is the set of ingredients, and `PuzzleGraph` is what they produce. Calling the ingredients a "spec" invites the reader to expect edges or a colouring inside it. The confusion spreads wherever the struct appears: the code reader returns `.spec`, the worksheet builds one per cell, and the tests compare them. "Recipe" says what it is: follow it with the same clock reading and you get the same graph back. That is the whole point of the puzzle code.

I considered leaving the name alone and adding a comment, but the name appears in too many call sites for a comment in one place to help. A type alias that keeps both names alive during the move would leave two words for one thing, which is the muddle I want to remove. Other names the code suggests do not fit. "Settings" is already taken by `world.Settings`, which holds the player's preferences, not the drawn values. "Seed" would collide with `m_seed` and describes only the clock part. So I am renaming the type to `PuzzleRecipe`, the member to `m_recipe`, the parameters to `recipe`, and the stored field on the puzzle state to `Recipe`.

This must be a pure rename. The drawing order cannot move at all: `Reseed` before the colouring and again inside `ForceClique`, and one `Below(100)` draw for every undecided pair, the diagonal included. Any reordering would change every graph an existing printed code produces. I will not touch the bodies beyond the identifiers. The `IsPlayable` guard in both `GeneratePuzzle` and `PlayPuzzle` keeps its meaning. Aggregate initialisation such as the brace list in `NewPuzzle` relies on field order, so the fields themselves keep their names and order.

Beyond this file, the rename reaches the header that declares the struct and these functions, and the `PuzzleState` member. It also covers the `CodeReading` field, `PuzzleCodeOf` and `ReadPuzzleCode`, and `IsPlayable`'s signature. On the worksheet side it covers `WorksheetPuzzles`' return type, the `SpecAt` helper (to become `RecipeAt`), `Sheet::Page`, `Sheet::Puzzle` and the `DrawnOf` helper. The code tests, replay test and worksheet tests need their locals and helper (`RandomSpec`) renamed as well. If the puzzle state is ever saved or exported by field name, that still needs a look, because a rename there would break old saves. I expect nothing like that, but I should grep to be sure.

Since no behaviour changes, the existing tests are the right guard and need no new values. The replay test checks that a code read back produces the same hidden colouring, edge count, board edges and par as the live puzzle. The code round-trip test checks that every code reads back to an equal struct. The worksheet test checks that each printed code gives back its puzzle. If those pass unchanged after the rename, the draw order and the code format are intact.